Several test suites each keep their own helper for pointing XDG_CONFIG_HOME at a throwaway folder. The window tests' copy also never puts back the earlier value. All suites should share one helper that sets a fresh config home and restores the environment afterwards, so they behave alike and stay in step.

The window test fixture defines its own small struct. It holds a QTemporaryDir and calls qputenv on XDG_CONFIG_HOME in its constructor. The folder goes away with the QTemporaryDir, but the variable is left pointing at a path that no longer exists, and any earlier value is lost. The simulator tests have their own class that saves and restores the variable. The platform tests use a separate PortLinks class for the same job. I am replacing all three with the one shared baslink::testing type. It restores XDG_CONFIG_HOME and also offers Path, PortsFolder and Link, so the platform tests can move over as well.

In this file the member keeps its place above the SimulatedBus member. Members are built in declaration order, so the config home is set before the bus links its port. The QTemporaryDir include is no longer needed. I will keep a short comment on why the order matters. The simulator header can alias the shared type. Because the old gtest fixture that carried the same name would clash, it probably needs a new name. The existing window tests should still pass unchanged. A check that the variable is restored after the fixture is worth having in the shared helper's own tests.